The results view works out dissolved and pore-water concentrations with its own copies of the partitioning formulas and its own Kow-to-Koc factor. These duplicate what the model engine uses. It also looks up a constituent's coefficients by its position in the project. After constituents are reordered, the results therefore use another constituent's coefficients. The displayed fractions should always match the engine's arithmetic and follow each constituent by name. A constituent that no longer exists in the project should be reported clearly, so that the shown values are never silently wrong.

ComputePartitionFractions in the engine inlines three formulas. The first is the Kow-derived coefficient, foc × Kow × kKocPerKow. The second is the dissolved fraction, 1 / (1 + solids × Kd × 1e-6). The third is the pore-water ratio, 1 / (bedSolids × Kd × 1e-6 + porosity). DisplayedValues repeats all of these, with its own kOrganicCarbonPerOctanol of 0.617 and literal 1e-6 factors. Two copies can drift, and the engine copy is the one the model actually runs. I'll pull each formula out into a small free function declared in the partitioning header, next to PartitionFractions. Then ComputePartitionFractions and the display code both call that one source. The engine keeps its existing constants and its results stay identical; only the expressions move.

On the display side, DisplayCoefficients currently takes an index, and Choose passes selection_.Constituent. Since results are stored in the run's order, a reorder in the project breaks that mapping. Matching on ConstituentName with name_ fixes it. When nothing matches, the problem text should say that no constituent with that name exists, quoted, rather than the vague "no partition coefficients". Value() can now return stored early when the series is a total not per kilogram. After that, it reads solids once and applies DissolvedFractionInWater or PoreWaterRatio. Per-kilogram bed values keep dividing by solids × kilogramsPerMilligram_.

Existing tests that call DisplayCoefficients need to pass "Benzene" instead of 0, and the include path moves to results/core. A new test should insert another constituent with a different Kd ahead of Benzene. It should check that Benzene's dissolved value still uses its own Kow-derived 617 (5 / 1.617). After Benzene is erased, the problem message should mention "Benzene" in quotes.